The layout start commands (firstZEF and startZEF) store the ghost's settings but return an empty script, so no dummy scopes are ever set up. On firstZEF every dummy scope should be placed from scratch. On startZEF the host already has the scopes, so they should be turned into dummy scopes where they stand, without being moved. In both cases each character's scopes should be joined into a sticky group so they move together. The output must match byte for byte what the ghost expects, because without it the module cannot do any layout.

Right now runLayoutStart calls storeSettings and then throws the script away with a cast to void, under a comment saying the layout script is not built yet. The settings are stored correctly, including the surface offsets, which are built in full before they replace the old ones. I am adding a note about that to the comment. The gap is only the emitted script. arguments[0] already tells me which command came in, so I branch on it: "firstZEF" takes the fresh path and anything else takes the kept path.

For firstZEF I can reuse appendPlacementScript, which already places each scope onto its base. I could route startZEF through it too, but that would move scopes the host has already positioned, and startZEF is meant to keep them in place. So the kept path instead writes, for each balloon level from 1 to balloonCount and each character from 0 up to but not including characterCount, a dummy fragment for dummyScope(state, level, character). After that it writes a hold fragment for each character's anchorScope. That fragment is a moveasync against the scope itself with no offset, so it registers without shifting anything. The sticky groups are identical in both cases, so I append them once after the branch instead of copying them into each path.

These scripts can be long: the firstZEF case with default settings is 2130 bytes. So each path calls reserveMore once, with a size computed from the per-fragment byte counts (placementFragmentBytes, dummyFragmentBytes, holdFragmentBytes, stickyGroupBytes). That way the string does not grow over and over. I convert the counts to uint64 before multiplying. The fresh estimate counts balloonLevels plus one rows of placement fragments, which probably covers the anchor row as well. The estimate only needs to be close; what matters is the bytes that are actually written. If there are no characters, the loops simply do not run; if there are no balloon levels, only the level loop does not run. The fragment pieces (scopeSwitchOpen, dummyScopeHead, placeOnBase, holdInPlace, stickyGroupOpen) now live as constants in the host script header, and the fragment helpers still need a check that they use them.

The tests should go through the real request entry and compare the whole script exactly. For the firstZEF defaults that means each \p[n] dummy fragment with its base and corner offsets, followed by the two sticky-window groups. They should also check the state afterwards, such as layoutStarted and enabled, cover startZEF separately, and confirm that a refused request leaves an existing layout untouched.